When no noun categories are admitted (the sign names a thing), the phrase builder still sometimes draws a wild place, producing titles like «Il Martello da Guerra nel Regno». A thing stands nowhere, so these cases should always get a "Come" phrase, like «La Chiave d'Oro senza Padrone».

Right now `Carica_Categoria_SulNel` draws `a` and switches on `ammesse == 0 && a == 2 ? 1 : a`. With nothing admitted, only the noun branch is redirected to the "Come" case. The draw that yields a wild place still goes through. The header comment says the same thing: with no categories, a "Come" phrase stands in for the noun and nowhere else. That is why a thing-sign can end up "nel Regno". When `ammesse` is zero the call should never reach any branch other than "Come".

I could add the place branch to the condition next to `a == 2`. But the rule is really "no admitted nouns means 'Come'", so switching on `ammesse == 0 ? 1 : a` says that directly and still works if more branches are added. The declaration comment then needs to say that "Come" replaces both the noun and the place. Callers that pass no categories and then draw next are probably fine, but they need a look. A test should check that with `ammesse == 0`, every draw sets `nome_file_dato` to "Come" and `forma_dato` to "No". With categories admitted, all branches should still be reachable.